Choosing a firmware file or a parameter workbook in the app does nothing today: the backend reports the feature as not built. The chosen path should be kept and shown, it should survive a restart, and the next file dialog should open in that file's folder. A file that doesn't exist should not move the dialogs.

Right now saveAppFilePath and saveParaFilePath ignore their argument and only call notBuilt, so the QML side never sees a path and nothing is persisted. I want each of them to store the URL exactly as given in m_appFilePath or m_paraFilePath, emit appFilePathSig or paraFilePathSig, and write it to m_settings under "appFilePath" or "paraFilePath", syncing right away so the value is on disk even if the app exits uncleanly. Both setters also need to update the dialog folder. Copying that into each would duplicate code, so I'll add a private rememberFolderOf helper, declared in the header next to localPathOf.

The helper converts the URL with localPathOf. If that file does not exist, it returns and leaves m_filePath and its signal alone. Otherwise it sets m_filePath to "file:///" plus the absolute folder and emits filePathSig. The existing filePath test already expects that same form. A data-driven test should cover both keys, each with an existing and a missing file. It should check one path signal, the stored getter and QSettings values, and filePathSig firing once or not at all. The folder should either follow the file or stay as it was.